Exporting people into the fixed-width book format makes two passes over every field. One pass checks for cuts and missing characters, and another encodes the bytes. The encoder can already tell which characters the code page lacks but throws that away. Encoding should say whether every written character was held, so a caller can encode and report in one pass.

Right now `encodeInto` takes `min(text.size(), size)` units. Each unit is mapped through `tables()` or replaced with '?', and the rest is padded with spaces. It returns nothing, so a caller that wants to report "replaced by ?" has to walk the value again with `holds` or something like `fitted`. I want it to return a bool that stays true only if every character it wrote had a mapping. Only the first `n` units count, so anything beyond the cut does not affect the answer. The caller reports the cut separately by comparing the value's size to the width. I'm also adding a fast path for units below 0x80 that writes them straight through. That probably matches what the tables already give for ASCII, but the check for that still needs a look. It skips two table lookups for the common case.

The declaration and its comment change with it. Existing callers that ignore the result still compile, because the return isn't marked nodiscard, and that fits, since `encodePersonInto` and the full-name parts don't need the answer. The export path can then encode straight into the slot and build labels only when something was cut or replaced. A test should pin down three things. Plain ASCII returns true. An unmapped character gives '?' and false. An unmapped character past the cut still returns true. Padding should stay unchanged.